The directory tree always keeps its favourites in the process-wide configuration store. Any tree that wants its own set of favourites cannot have one, and the tree's tests have to write into and reset the program's global settings to arrange each case. That is fragile and lets one user of the store leak into another. A tree should be able to work against a configuration store it is handed, for reading, adding, renaming and deleting favourites. When it is handed none, or the store is taken away again, it should keep using the program's own store as it does today.

Right now every favourites path in the tree core names GlobalConfig directly. BuildTree lists the name keys of the favourites section through rg_Velmar_MingLingJi::ListConfigKeys on GlobalConfig. It sets GlobalConfig.CurrentSection, seeds "本软件所在目录" with ProgramFolder() when the section is empty, and reads each path back from the same object. AddFavourite takes its number from NextFavouriteNumber(GlobalConfig, …) and writes the name and path there. DeleteSelected removes both entries from GlobalConfig. The helpers already take the store as a parameter, so the coupling to the global sits only at the call sites.

The cleanest fix is for the tree to hold an optional store pointer and to route every access through one accessor. That accessor, ConfigStore(), returns the given store if there is one and GlobalConfig otherwise. I could pass a store into each operation instead, but BuildTree, AddFavourite, DeleteSelected and the rename handler are driven by menu commands and keys, so there is nowhere natural to pass it. Tests could also keep resetting GlobalConfig, but that keeps the tree tied to process-wide state, and the point is to stop that. The input box is getting the same kind of per-instance store at the same time, so the two stay consistent. Inside BuildTree and AddFavourite I'll bind a local reference to the store once, so that one call can never mix two stores.

Setting CurrentSection has to happen on the chosen store too. The tests that move CurrentSection to "elsewhere" check that adding and renaming still land in "目录树_收藏夹", and they now need to move it on the store the tree actually uses, or they would test nothing. The rename path, OnRenameDone, writes the new caption into the favourites section. It needs the same treatment; I still need to confirm that it and any other reader of the section go through ConfigStore() and not GlobalConfig.

Edge cases: a null pointer must mean "use the global". Clearing the store after use has to restore the default behaviour. A tree that never gets a store must seed its default favourite into GlobalConfig exactly as before. A store with no favourites section still gets the default favourite written into it, under 1700000000 when the clock is faked, and not into the global.

On the test side, the fixture needs its own rg_VelmarPeiZhiLei member called config, and the tree has to be handed it before each case. Every test that now seeds or inspects GlobalConfig for favourites should use config instead. That covers the key-ordering test, the open and new-folder checks on files and addresses, the delete test with and without Ctrl, the two-in-one-second test, the rename test, and the hidden-folder cases.

A new test should pin down both halves. After BuildTree, the given store has the favourites section and GlobalConfig does not. A plain TestDirTree with no store writes "本软件所在目录" under 1700000000名称 into GlobalConfig, and its ConfigStore() is GlobalConfig. Once the fixture's tree is given nullptr, its ConfigStore() also comes back as GlobalConfig. Comparing addresses through a cast to rg_VelmarPeiZhiLei* makes the fallback explicit, not just inferred from where the data happens to land.